The one-line progress display on the console needs fixing. It always says "Reading", but the flash cartridge writer needs the same line for writing. As soon as a step begins it shows a rate and a time left, even though nothing has been measured yet. Re-reads of unsteady sectors are counted as planned progress, which skews the figures. The line can run past an 80-column console and wrap, and the blanks that clear it may not cover all of it. I want an honest, tidy line: the right verb, unsteady sectors being read again shown as such, and the line always kept within one console row.

Today `draw` formats a fixed "Reading %s: …" with the rate and the time left, both computed even when `elapsed` or `done` is zero. That yields "0 KiB/s, 0:00 left" at the first draw. `progress_step` draws right away whenever the line is shown, so that misleading first frame always appears. `progress_advance` adds every byte to `done`, including the repeated reads the mending code makes of unsteady bytes. Those extra bytes push `done` past `planned`. `std::max` hides the overshoot, but the rate and the remaining time stop meaning anything. The line also has no width bound: it ends in a few spaces and a carriage return. `progress_end` clears it with 72 blanks, so a long `what` can both wrap and leave a tail behind.

I'll build the line into a local buffer first. The verb comes from the `Progress` itself, defaulting to "Reading", so the flash writer can set "Writing". I'll append one of two tails. Once any sector of the step has been taken to be read again, it shows "re-reading N unsteady sectors". Otherwise it shows the rate and time left, but only once both `elapsed` and `done` are positive. I'll print the buffer through `%-*.*s` at 79 columns, which truncates and pads in one step. Clearing with the same width then always blanks exactly what was drawn. Padding each frame also wipes any longer previous frame, so no trailing spaces are needed.

To keep mended reads out of the plan, the mending code will mark the start and end of an unsteady sector's reads through a new `progress_mending(progress, bool)`. While `mending` is set, `progress_advance` still redraws but does not add to `done`. Each start bumps `mended`, and `progress_step` resets it, so the count is per step. For this I need the `Progress` struct to gain `verb`, `stepping`, `mended` and `mending`, and the header to declare the new function. The mending loop probably still needs a look to place the two calls around each sector's extra reads.

I'm dropping the eager draw in `progress_step` and the forced draw when `done` reaches `planned`. The first draw now happens when there is something to say, through one helper. That helper draws only when the line is shown, a step is under way, and either nothing has been drawn yet or 200 ms have passed. The `stepping` flag keeps a stray advance before any step from painting an empty line. `progress_end` clears that flag. A step that ends without ever reaching the forced final frame loses nothing, because `progress_end` clears the line before the report anyway. While here I'll remove the duplicated `#include "volume.h"`.

Tests should pin down the following:
- No rate or time left appears while `done` is zero.
- Bytes advanced between `progress_mending(true)` and `progress_mending(false)` leave `done` unchanged, while `mended` counts each sector.
- Nothing is drawn before `progress_step` or after `progress_end`.
- Every frame, and the clearing blanks, is exactly 79 columns plus the carriage return, even with a long `what`.
- Redraws are throttled to the 200 ms interval.